When `archive add` is given directories, it lists every directory in full up front and keeps every file path in memory before any importing starts. A large tree delays the first import and costs memory for the whole list. Directories should instead be listed one at a time as the import reaches them. A directory that cannot be opened should still be reported, and progress should still show "N of M files".

Today ReadAhead takes a finished std::vector<std::string> of paths. Its reader thread walks that vector, pushes each archive::Intake into ready_, and Next() pairs each result with files_[taken_]. Add fills the vector ahead of time: it checks each argument with IsDirectory, calls ListBlockFileNames, and joins each name onto the directory. So all listing happens before the first read. I want ReadAhead to take a BlockFileWalk that hands out paths lazily. Because the full list no longer exists, the index taken_ cannot recover a file's name. So ready_ will hold the pair of path and Intake together, named Read, and a done_ flag will tell Next() when the reader has queued the last file. The thread function Read() would clash with that type name, so it becomes ReadAll().

The edge case is a directory whose listing fails partway through the walk. It should come out as an entry whose error is the system's message, kept in order, and not be dropped. Add still reports directories it cannot open before it begins, using DirectoryOpenError. Progress also loses its precomputed total, so when it is shown it counts files through BlockFileWalk::CountFiles. Tests should check the output order across mixed files and directories, that an unlistable directory yields an error entry, that Next() returns nothing after the last file, and that the destructor stops cleanly while the walk is still running.